The launcher's headers now live in topic subfolders (update, http, errors), and the shared test helpers such as TempDir and LogCapture have moved from the orvo::test namespace to orvo::testing. The run_command_line test suite still includes the old header paths and names the old namespace, so it no longer builds. The log-target constant also still uses the k-prefixed style the rest of the tests are dropping. The suite needs to build and pass again against the new layout, with every assertion kept exactly as it is.

The fixture RunCommandLine derives from testing::Test and holds an orvo::test::TempDir. Each test makes a test::LogCapture and checks messages logged under kCliTarget. Two of its includes, orvo/launcher/install.h and orvo/launcher/login_client.h, point at files that now sit under orvo/launcher/update/ and orvo/launcher/http/. The suite is written against the old layout, so it stops compiling once the move lands.

The namespace change is the subtle part. All the code sits inside orvo::app. Once the helpers move to orvo::testing, an unqualified `testing` written there resolves to orvo::testing through normal lookup in the enclosing namespaces. It no longer reaches googletest's ::testing. So `testing::Test` as the fixture base and `testing::PrintToString` in the failure message would both break, or silently point at the wrong namespace. I qualify both as ::testing. The other suites moving to orvo::testing need the same fix for their fixture bases and SCOPED_TRACE calls. Writing `test::LogCapture` also stops resolving, because orvo::test is gone. I spell the helpers out as orvo::testing::LogCapture and orvo::testing::TempDir rather than the short form `testing::`. The short form is exactly the name that collides with googletest, and spelling it out keeps each use obvious.

The helper headers keep their paths: orvo/test/log_capture.h and orvo/test/temp_dir.h stay as they are, so those includes stay too. Only the namespace inside them changes. I should check that nothing else in this file reaches into orvo::test under a short name, in the lines between the hunks, before I call the file done.

On the log target, I rename kCliTarget to cli_target to match the naming the other suites now use. The CLI flow tests declare a local constexpr cli_target holding "OrvoLauncher::cli". Where this file's kCliTarget is declared still needs a look. If it is local, the declaration is renamed along with its uses. If it comes from a launcher header, that header's name has to match, and I should not invent a second copy here. Either way, every capture.messages call in the three tests has to switch over, including the Error and Info checks in the register and exec tests.

I considered adding a using-declaration for orvo::testing, or a namespace alias inside the anonymous namespace, to keep the old short spellings. I'm rejecting it. An alias named `test` would hide the rename, and a using-directive would make `testing` even more ambiguous next to googletest. The fully qualified names are a little longer but cannot be misread.

Nothing about behaviour changes, so the tests themselves are the check. If they build and pass unchanged, the refactor is done. That means the update from version 0 to 2 with no exec, register at end of input failing with the exact error message and no Info lines, the empty ORVO_PASSWORD creating account 'em', and the failed exec reporting "Exec format error" with no version file written. If any expectation needed editing to pass, that would point to something real moving with the headers, not to this file.